A DICOM file whose data set is deflated is refused today as if it were no DICOM file at all, both when it is opened and when a batch scans a folder. The programs should instead refuse it by its coding, naming it "Deflated" the way other unreadable syntaxes are named by their compression. Then users can see why the file was turned away.

Today the header parser sees a deflated transfer syntax in the meta group and returns false. The reset that follows wipes out any trace of why, so the document and the batch scanner only know the parse failed. When the refusal is reported by syntax, the name comes from the row's pszCompression. That field probably says nothing useful for a deflated syntax, since its pixel data are native. So I want one header-level helper that turns a row into the word the programs show: "Deflated" when encoding.bDeflated is set, otherwise the compression name. It belongs beside FindTransferSyntax and CodecFamilyOfCompression so that every refusal site shares it.

I keep it inline and take a row, not a UID, because the callers already hold the row. The header has to carry the refused row through Reset, in ReadStreamPass and ProbeOpenedFile. Then LoadFile, the existing syntax refusal in LoadFile, and SyntaxNotSupported in the batch scanner all use the helper. A test should pin down that a deflated file reports "Deflated not supported" and that an MPEG one still reports its compression name.